The sound options word is read and written all over the audio code and its tests as bare hex masks: 0x03 for the FM and ADPCM parts, 0x4 for 16-bit, 0x8 for stereo, 0x10 for 44.1 kHz, 0x20 for interpolation, 0x40 for recording, and 0x0B as the start value. Nobody can tell what a line means without a bit table in their head, and a typo in one mask would go unnoticed. Every place that touches these bits should say in words what it means. Behaviour, including the values stored, must not change.

Today `sound_flags` is a plain `uint32_t` whose bits are only known through scattered hex literals. `dsound_init` tests 0x8 to choose one or two channels and 0x4 to choose 8 or 16 bits. After the device answers, it sets or clears 0x4, 0x8 and 0x10 to match what was actually granted. `stream_write_segment` treats `(sound_flags & 0x30) == 0x30` as "interpolate up to 44100". It appends to the WAV file only when 0x40 is set. `wav_start_recording` sets 0x40 and `wav_fix_header` clears it with `~0x40u`. The default is 0x0B, and two test fixtures reset to that same literal.

Nothing here is broken. The problem is that the meaning is implicit. The stream test's `open` helper shows this best: it builds the word from 0x03, 0x4 and 0x8, then picks 44100 or 22050 by testing `extra_flags & 0x10`. Its callers pass 0x30 and expect a reader to know that means "44 kHz plus interpolation". I want one shared set of named constants that both the sound code and the tests include. The names I have in mind are SOUND_FLAG_CHIP_PARTS for the 0x03 pair, SOUND_FLAG_16BIT, SOUND_FLAG_STEREO, SOUND_FLAG_44KHZ, SOUND_FLAG_INTERPOLATION and SOUND_FLAG_RECORDING, plus SOUND_FLAGS_START for the default. The values stay exactly the same, so anything that stores or compares the raw word keeps working.

I could also wrap the word in a struct of bools or a typed enum class. That would ripple into every caller that ORs masks in and out, and probably into anything that persists the word. Named unsigned constants keep the storage and the arithmetic identical. I also considered a single SOUND_FLAG mask for 0x30. Interpolation is only meaningful together with the 44 kHz output, though, so I'd rather write the check in `stream_write_segment` as both bits being set. That is equivalent to the old `== 0x30` test and reads as the rule it is.

Edge cases are few, and they are about types. `wav_fix_header` and `dsound_init` clear bits with a bitwise complement. The old code used `~0x40u` and friends, so the constants must be unsigned 32-bit for the complement to give the same mask. SOUND_FLAGS_START must equal CHIP_PARTS | STEREO, which is 0x0B. I'll probably write it that way rather than as a literal, so it can't drift. I'll keep 0x03 as one combined chip-parts constant, because the code only ever uses the pair together, and splitting it would be speculative.

Everything else that touches the word needs the same treatment. That covers the frontend settings reset, the fixture that resets the emulator state, and the register-list recording helper that asks for FM, ADPCM and 16-bit mono. The stream test's `open` should stop testing 0x10 to pick a rate. A small helper that maps a flags word to 44100 or 22050 keeps that rule in one place instead of in each test. Other callers may still hold bare literals, such as an options screen or config loader, and I'll need to search for them.

The existing tests should carry on unchanged in substance. The interpolated ring must still be twice as large. Recording must still set and then clear the recording bit. Ten recorded segments must still give a 44-byte header plus the data. The chip must still keep its slot format when the options later ask for 16-bit stereo. A compile-time check that the start value equals 0x0B and that the individual bits have their old values would pin the numbers down. That way a later edit to the constants can't silently change what the stored options word means.